The game's display text is hard-wired to Japanese inside the shared text helpers: season names, odds text, match outcomes, the product title and club rows. We want the language passed in explicitly, so the core game logic no longer carries UI wording. That makes other wordings possible later.

In this file, SlotSummary builds a save-slot description from the season name, the matchday phrase, the club's rank and the coach's money. It calls SeasonName(game.Season), which supplies Japanese text on its own. The same pattern shows up elsewhere: OddsText, FixtureRow, MyClubRows, a global ProductTitle and a ResultWords table. Every one of these is bound to a single language. I'm reworking those helpers to take a wording object as their first argument, and the Japanese() accessor comes from ZnWording.h. So every caller has to pass Japanese(), and this one among them has to include that header.

I'm leaving the inline Japanese literals here alone for now, such as "開幕前", "第…節まで", "位 資金" and "円". Moving them out would widen the change. The slot summary should read exactly as it did before. A test should check that SeasonName(Japanese(), n) matches the earlier output for a few seasons, and that a slot summary string is unchanged.